InSituPuckPS gives different in-situ strengths for loading angles that are physically the same. An angle given as negative, or beyond 90 degrees (for example 150, 180 or 210), should give the same result as its equivalent angle between 0 and 90 degrees.

InSituPuckPS takes the angle in degrees and builds c2 and s2 straight from it. It uses the special case `theta == 0.0` to return xff directly. The function works as intended only for angles between 0 and 90. For a negative angle, s2 changes sign. For an angle such as 180, rounding means c2 and s2 are not exactly the values the zero case expects, and the exact-zero test also misses it, so the general formula runs instead of the shortcut. The loading is the same at theta, at theta plus a multiple of 180, and at minus theta. So I fold the angle once on entry: subtract the nearest multiple of 180, then take the absolute value. The result lies in [0, 90].

I rename the parameter to theta_d and keep the local name theta, so the rest of the body stays untouched. This is better than adding ranged checks further down. Edge cases: 180 and -180 fold to exactly 0, so they reach the xff branch. 90 and -90 both fold to 90, because the absolute value is taken after std::round, whichever way it breaks the half. 135 folds to 45. Tests should check that -30, 30, 150 and 210 give equal values, that 180 returns xff, and that 90 and -90 agree.